When someone changes the result-log folder in the settings while the handler is running, new log lines still land in the old folder until the handler is restarted. The next line of both the result log and the error log should go to the newly configured folder at once, so operators see it without restarting. The history log keeps its fixed folder.

The handler probably resolves the log folder once, at start-up or construction, and keeps that path. So a later edit to the setting, like the one `writeSettings` makes in the tests, is ignored until the next start. The fix is to read the folder setting again each time a line is written, in `onNotifyResponse` before the LOG and ERROR_LOG paths are built. I prefer that to listening for a settings-change signal, because nothing has to stay in sync and a single settings read per line is cheap. The history log path does not depend on this setting, so it keeps its fixed location. I still need to check whether anything else caches the folder.

The test switches the folder to C:\VELMORA\NRT52\Moved and sends one reply for device 2. It then checks that today's dated CSV exists under Moved/LOG/機器No2 and under Moved/ERROR_LOG/機器No2. Both logs must move, and the error log must be written for this reply too. At the end the test restores the Data folder so later tests are not affected.